Compiling the scripts leaves stale dialogue lines in "ou.bin". Units loaded from the old library survive even after the scripts stop declaring them. A name declared twice keeps only one line. After a compile, the library should hold exactly the lines the current scripts give, no more and no fewer.

Today BuildMainScripts calls LibLoad with zLIB_ASCII, zLIB_BINARY and zLIB_NEW before CompileKindList. The library therefore starts as whatever "ou.bin" or "ou.csl" held. AddOutputUnit then creates a unit for a name or replaces it in place, and returns early when HoldsLine finds the same line. LibStore writes only when NeedsStore is true. Nothing ever drops a loaded unit, so lines that no scripts give anymore outlive them. I could track which names a compile touches and prune the rest, but that adds state for no gain. The compile's output should simply be the library. So I stop loading, let every line get its own unit through Insert (duplicate names included), and call MarkChanged before LibStore. That way even a compile with no lines overwrites an older file. HoldsLine, the Replace branch and zLIB_NEW then go away. I should still check that nothing fills the library before the compile starts.

The refusal to store over a damaged file keys on damagedFile. That string survives until the next load, so it could block a compile that never read the file. I'll tie the refusal to the library itself: LoadFrom marks the read as damaged, and LibStore asks HoldsDamagedRead. I probably need to confirm that DeleteAll clears that mark. Tests should pin down a round trip that keeps two units of one name with both texts, a load with no additions that writes nothing, and that a missing library stays an error.